Decoding named entities in long text is slower than it should be. The copy of plain text between references scans one unit at a time. The lexer already has a faster way to find the next special unit, and the decoder should share it so that plain runs are copied quickly.

In ReplaceNamed, when the current unit is not an ampersand, I copy plain text up to the next '&'. I find that point with std::u16string_view::find, clamped by std::min to text.size() so that npos becomes the end. That find walks unit by unit. The lexer already has a FindAnyOf that tests eight units at a time. It returns text.size() when nothing matches, so no clamp is needed. It sits in an anonymous part of the lexer's source, so I am moving it into a shared util/UnitSearch.h that the lexer, the other parser file and this decoder all include. Reusing it is better than writing a second vector loop here.

At the call site I pass a one-element constexpr std::array holding '&', which means this file needs <array>. The edge cases are a run that ends with no ampersand, a run shorter than eight units (the scalar tail), and an ampersand exactly at an eight-unit boundary. Tests should check that the output is unchanged for these, including references built from a decoded "&amp;" (isMadeAmp).